The layer border's blur regions for its four windows (top, bottom, left, right) are not covered by the pure geometry tests. We want a test that fixes where each window's blur area falls, so that a later change that shifts them gets caught.

The geometry tests already cover things like the caption objects of a full border. They do not check how the frame's intersect and exclude blur masks are split into one rectangle per window. I want a case built on the default Frame() with an intersect mask of {2, 2, 418, 338} and an exclude mask of {10, 30, 410, 330}. It goes through LayerBlurRects with sizes 520, 400 and 390, and that arrangement gives a corner shift of 100.

The test should pin down each rectangle in its own window's coordinates. The top keeps the mask's rows 2 to 30, and its columns run from 30 to 490. The bottom starts at row 0 with a height of 8. The left spans columns 2 to 10 over its full 400 height. The right starts at 0, is 8 wide and 390 high. The differing heights catch a mix-up between the left and right sizes.